Keyboard users have trouble with the main window and the About window. In the About window, Esc does nothing and Enter on its exit button is not guaranteed to close it, so keyboard users cannot easily leave. On the main window, Enter on a focused button should open that button's window, or ask the exit question, exactly once. The exit and first-run questions appear with an empty title instead of the program's title "ماليات بر حقوق". The tests should also hold these rules: Esc, Enter and keypad Enter close About, Enter presses only the focused button, and the boxes carry the program's title.

Right now frmMain overrides keyPressEvent. Escape calls cmdExit_Click, and every other key goes to QDialog::keyPressEvent. frmAbout has its own keyPressEvent that swallows Escape on purpose, and the existing about-window test asserts this: after an Escape click the window is still visible. Enter in both windows falls through to QDialog's default handling. That relies on autoDefault push buttons and the dialog's default-button logic, not on a rule we state ourselves. frmCodingCalls already writes out the rule "Enter clicks the focused enabled button" by hand in its own keyPressEvent. So the same idea sits in three places in three slightly different forms.

I want one consistent key scheme for windows made of buttons. Enter presses the focused button and nothing else. Esc runs an action that each window chooses. For frmMain that action is the exit question. For frmAbout it is cmdExit_Click, which changes its current behaviour: Esc now closes About. frmCodingCalls gets the same Enter handling, with Esc left doing nothing. I'll route all of them through FormKeys with tag filtering and Enter-as-Tab turned off, with frmMain and frmAbout behind a small installButtonKeys helper. That is better than a fourth hand-written keyPressEvent, and it lets the per-window overrides and the QKeyEvent includes go.

The titles are a separate issue with the same visible effect. MsgBox falls back to g_title only when the title is null. A caller passing an explicit empty string therefore gets an empty caption, which is why the tests currently compare boxes[0].title with QString(""). The fallback should apply when the title is empty. The default title should be "ماليات بر حقوق" rather than "Velmar", so tests that never run the startup code see the real caption. Untitled top-level windows would otherwise show the executable's name. An application-wide show filter can give them the program title, skipping popups and tooltips, and it must be installed once at startup. In this file I'll keep the expected title in a kAppTitle constant and use it in both box assertions.

The risky edge case is double firing. If QDialog's own Enter handling, or the button's autoDefault press, runs alongside the new handler, one Enter could open two windows or raise the question twice. For exit there is a second risk: the box comes up and then something else reacts to the same key. The test should therefore wait briefly after the key and check that exactly one thing happened, meaning modals plus boxes equals one. Keypad Enter (Qt::Key_Enter) has to behave like Return, so About gets a row for each key.

For frmAbout the test should show the window, wait for it to become active, and confirm that focus starts on cmdExit. It should then send Esc, Return or keypad Enter to the focused widget. Afterwards the window must be hidden with result Accepted. I'm assuming cmdExit_Click accepts the dialog, which the Accepted check will confirm. I'll drop the old Escape-keeps-it-open step from the about-window test and leave the mouse-click close there.

For frmMain I'll make the test data-driven over cmdKarfarma, cmdKarkonan, cmdSrcMoadi, cmdUsres and cmdExit. Each row registers stub windows, saves the current version so the first-run question stays out of the way, inserts a payer, focuses the button with a tab reason and presses Return. The window rows expect exactly that modal name and no box. The exit row expects no modal and one box with the exit text and kAppTitle. This file needs the QApplication include for focusWidget. frmCodingCalls gets its own parallel keys test next to its change.